The comment and name of the fallback frame size in MarcoVentana suggest that window layouts are designed around one particular "classic" frame. That is misleading. The value is only an assumed frame used until the window system has actually framed the window. The comment and name should say that, so readers don't treat it as a design constant.

MarcoVentana returns a fixed QSize of 8 by 27 when the window does not yet have WA_WState_Created set. Otherwise it measures the real frame as frameGeometry().size() minus geometry().size(). The constant's comment says it is the frame "the windows' layout was drawn for", and its name kMarcoClasico reinforces that. Both imply the layout depends on that specific frame. In fact the value is only used before the window has been created, and once it exists the measured frame always wins.

I'm renaming the constant to kMarcoSupuesto and rewording the comment to describe it as the frame assumed before the window system has framed a window. The breakdown of 4 pixels per side and 23 of caption stays. Behaviour is unchanged: same value, same condition. The constant sits in an anonymous namespace, so the only use to update is the one in MarcoVentana. Other references elsewhere in the project are unlikely, but I should check. No new test is needed beyond confirming that existing ones still pass.